Choosing Quit from the in-game menu is supposed to show the credits, but the same click that opens them also ends them, so the program closes at once and the credits never appear. The click that brings the credits up should not dismiss them. Only a later press, or the lines scrolling out, should end the program.

Right now MenuFlow::CreditsHandler moves every text line up by kCreditsSpeed times the timer delta. It calls MainWindow::PostQuit when all lines have reached y <= 0 or when KeyPressedThisFrame(engine_) reports a press. The in-game menu's Quit switches to the Credits screen during the frame of its click, and probably the handler then runs in that same frame. The mouse press is still counted as "this frame", so the handler quits on its first call. I don't want to clear or consume the input state, because that could reach into other handlers. The simplest fix is for the handler to ignore a press on its own first call.

Credits end the program, so they can only run once per run. That means a plain bool member in MenuFlow, creditsRunning_, set to false at start, is enough, and I never need to reset it. On the first call I set the flag and skip the key check. Scrolling out can still quit on that call. The test should open the in-game menu, click Quit, and step one frame. It should then check that Credits is current and that the program does not quit within some frames, and that tapping space afterwards does make it quit.